A table walk that keeps several requests in flight at once has no coverage for an agent whose table changes while the walk is under way. Rows can be created or destroyed behind the walk's position or ahead of it, including ranges that parallel streams may already have fetched. Whatever the number of requests in flight, the walk should finish without error and return rows in strictly increasing index order. Every row that did not change should appear exactly once, with nothing duplicated, skipped or out of order. This needs pinning down before the parallel walk can be trusted on live switches.

The existing request tests already cover parallel walks with lost requests and walks kept within their bounds. They are run against the simulated agent, with `RequestsInFlight` and `BulkMaxRepetitions` set on the default profile. None of them change the agent's table mid-walk. That is the case most likely to break a parallel walk. When several streams start at different points in the index space, one stream's results can overlap another's, or leave gaps. If the merge relies on the table being static, a row created or destroyed between requests could produce a duplicate, a reordering, or a dropped neighbour. I want a test that drives this deliberately at 1, 2 and 4 requests in flight.

A writable table with row creation is needed. The VLAN static table fits, because its row status column accepts createAndGo (4) and destroy (6). I plan two variable lists. The first is for reading: the name and the row status, with the index column not read. The second is a single row for writing, with the index readable and the row status writable. A small helper does a synchronous write of one row's status, so I can create rows before the walk and change them from inside the callback.

For the setup, the agent runs with a 20 ms delay, so requests really overlap. Before the walk I create VLANs 10 through 400 in steps of 10, alongside the existing VLAN 1. `BulkMaxRepetitions` is 3, so there are many round trips and several streams. The walk is driven through `ReadAsync` with a recursive callback that records each index. Once four rows have been shown, it creates 5, destroys 20, creates 205, destroys 210 and creates 395. Rows 5 and 20 are then behind the walk: with 1, 10, 20, 30 already seen, 20 has already been shown. 205 and 210 lie in the middle, where a stream started ahead may already have read. 395 is near the end.

The assertions have to tolerate what an agent can legitimately do. A row created or destroyed during the walk may or may not be seen, depending on timing, so I cannot demand either. What I can demand is this: the walk ends with code 0. `Outstanding` drains to 0, so no stray requests linger. The indexes shown are strictly increasing, which catches duplicates and reordering even among the changing rows. And once the changing rows are filtered out, what remains equals exactly the stable set: VLAN 1 plus 10 through 400, minus 20 and 210. That last check catches a stream that skips a stable row next to a deleted one, or repeats one next to a created one.

Some edge cases matter. Destroying 210 in a range another stream may already hold means a stale value could surface. The ordering check still applies to it, which I think is right: seeing a row that has since been destroyed is fine, but showing it twice or out of place is not. Timeouts need room, since 40-odd rows at 20 ms with small bulks take a while. I use a 20 second wait for completion. The profile is replaced per run, so each data row gets its own agent.

If the test fails for more than one request in flight, the parallel walk's merging in the request code probably needs a look. It likely has to resume from the last index actually emitted rather than trust a stream's precomputed start, and to discard duplicates. I will check that against the implementation rather than assume it already behaves.